Under the dark colour styles, several form controls stop being readable. The round and square marks on option buttons and check boxes take the form colour as their inside and seem to vanish. Disabled captions on labels, frames and options keep the full text colour, so they look no different from enabled ones. Drop-down lists that only allow picking keep the platform's button look and barely show the text-box colour, and their opened lists do not show it at all. Every style should keep marks, greyed captions and list boxes clearly visible, as the forms were designed.

Right now stylePainter gives each control one plain stylesheet rule. label sets only `color`. box sets only `background-color`. frameOrOption sets background and text colour on the selector built from the class name and object name. No rule covers the disabled state, and nothing touches the sub-controls. So a disabled QLabel or QCheckBox keeps its full caption colour. The indicators are left to the platform style, which paints the mark's interior from the palette background we just set. On a dark form colour, the platform's dark tick or dot then disappears into it.

For the greyed caption I want a colour that works in every catalogue style without a new catalogue entry. Halfway between the text colour and the form colour does that: it is always distinct from the background and always dimmer than the live text. I'll add a small `greyed(text, back)` helper that averages each RGB channel. label doesn't currently read the form colour, so it has to fetch `getFormColor(style_)` as well. Both label and frameOrOption then add a `:disabled { color: … }` clause.

For the marks I could tweak the palette instead. But once a stylesheet is present on the widget, Qt's style sheet style wins, and some platform styles ignore palette roles for indicators anyway. Drawing the indicator entirely in the stylesheet is the reliable route. There is a catch: if I style `::indicator` at all, I must give it width, height, border and fill, or it collapses. I'll set 11px squares. Radio buttons get a radius of 6px and, when checked, a radial gradient whose centre is solid text colour out to 0.45, fading to the background by 0.55. Check boxes, when checked, fill a padded content area with the text colour via `background-clip: content`. Disabled variants swap the border and fill to the greyed colour. This only applies to QRadioButton and QCheckBox, chosen by qobject_cast, so frames passing through frameOrOption get an empty string appended and behave as before.

Combo boxes go through box(). Some styles draw a non-editable QComboBox as a push button, and a bare background-color just tints it. Giving it its own border forces the stylesheet to draw the frame, and then the box colour shows. I'll use a neutral grey #7a7a7a and padding that leaves room on the right for the arrow. The popup is a separate QAbstractItemView, so it needs its own descendant rule to pick up the same colour. Other box controls keep the single background rule.

The other forms are also being switched to a common design font, including setting it directly on text boxes. That is separate from this colour work but lands alongside it. I should also check that no other caller sets stylesheets on these same widgets, because setStyleSheet replaces the whole sheet.

For tests I'd pin down a few things. greyed() should return the channel-wise midpoint, for example black on white giving #7f7f7f. The label sheet should contain the `:disabled` colour. frameOrOption on a QCheckBox or QRadioButton should include the `::indicator` rules with the text and back hex values, and on a QFrame it should include none. box on a QComboBox should emit the border rule and the `QAbstractItemView` rule, while a QLineEdit gets only the background.